Command parameters such as About, preset previous/next, open and save are sometimes ignored when a host or controller fires them. A quick press-and-release, or two quick presses, can come to nothing or act only once. A press made while a skin is still loading is also lost. Every press should count: stepping through presets should move once per press, and open, save or reload should run once. The editor also needs basic keyboard support. Escape should close whatever the user last opened (MIDI learn mode, the parameter panel, the preset browser), and a visible focus ring should show where keyboard focus is.

Today `handleParameterChange` runs from the async listener the editor registers with `addAsyncListenerToAll`. For any index from `ParameterManager::aboutIndex` to `presetSaveIndex` it checks `parameter.getBoolValue()` and, if the value is on, calls `performCommandParameter`. This samples the value at the moment the async update is delivered, not when it changed. If a host or MIDI mapping sets the command on and then back off before the message thread gets to it, the handler sees "off" and does nothing. Two presses that land in one async batch become one. That works for a mouse click in the editor, but not for automation or controllers, which toggle quickly.

The fix is to record presses where they happen and act on them later. I add a small nested listener object that owns one atomic counter per command slot. I register it with `addSyncListener` on each command parameter in the constructor and remove it in the destructor, next to the async listener removal. The sync callback only runs on an actual change, so "on" there means a new press, and it does a relaxed `fetch_add`. I considered keeping the async path and reading a latched flag, but a flag still merges repeats, and preset stepping needs the real count. The sync callback may run on the audio thread or a host thread, so it does nothing except bump an atomic. Relaxed ordering is enough because the counters carry no other data.

On the message side, `performPendingCommands` exchanges each counter with zero and runs the command that many times. The count is clamped to one except for `presetPreviousIndex` and `presetNextIndex`. Opening the browser, saving or reloading twice in a row gives the same result as once. Stepping should honour every press. The async handler now just triggers this drain whenever any command index changes. The range check moves onto the new slot constants, which should cover the same span as before; I need to confirm first and count match `aboutIndex` through `presetSaveIndex`.

Skin loading is the other gap. `timerCallback` returns early while `isLoadingSkin()` is true. A command that arrives then probably has no controls to act on. I drain the pending commands in `timerCallback` right after that early return. Anything still pending then runs once the new tree exists, but the async handler drains the counters whenever a command changes, loading or not, so the counters do not simply hold the presses until then. I still need to check how `performCommandParameter` behaves while a skin is loading: whether it bails out or acts on a half-built tree. The timer path only helps if the presses are still pending when the load finishes.

Keyboard handling goes in a `keyPressed` override that reacts only to Escape and closes one thing at a time, topmost first. Learn mode is turned off if it is on. Otherwise the parameter panel is hidden if it is registered. Otherwise the preset browser at index 0 is closed without accepting, as Cancel does. Any other key returns false so it passes on to the host. The focus ring is created as a child component with a predicate that accepts only components inside `root`. That keeps it off the settings and overlay parts and hides it when focus is elsewhere. The header needs the new members, the `<atomic>` and `<array>` includes, and the forward declarations.

Tests should cover the following. A press set and cleared before the async update still runs once. Three rapid next-preset presses step three presets, while three save presses save once. A press during a skin load runs after the load finishes. Escape closes learn mode, then the panel, then the browser, in that order, one per key press, and any other key is not consumed.